Command lead-in animations are never scheduled: when a flow run is built, a command's lead-in animation (its skip and hold) is left out. Each flow run should carry its lead-in animation schedule, so that lead-ins start and line up with the flow's timing.

Today BuildFlowRuns fills one cFlowRun per flow, in list order. It sets durations of (time base + step × n) × F × 6 frames and speeds of (speed + step × n) × 0.1 / D. Nothing in the run records which lead-in animations to start or how far to advance them. The chara interface is gaining AddLeadInAnime, which takes a skip count of sub-steps and a hold length, so something has to work out those values per command ahead of time. I will give cFlowRun a cVector<LEADINANIME> member, bring in the lead-in header, and have BuildFlowRuns call BuildLeadInSchedule(run, timing) once per run after its commands are filled. Building the schedule once from FLOWTIMING seems better than working out skip and hold each time a command starts. It keeps the values tied to the same F and D as the durations. I will also extend the comment on BuildFlowRuns to mention the schedule.

For edge cases, a hold of 0 or below should leave the first hold step as it is, as the AddLeadInAnime comment says. A flow with no lead-in commands probably ends up with an empty schedule. The code that starts the commands still needs a look, so that it reads m_vLeadIn and calls AddLeadInAnime with the run's effect tag. A test with the fake chara should pin down the logged "leadin n skip s hold h" lines for known timing values. It should also check that removing flow animes by tag erases the lead-ins too.